The Synth keeps its output layout, output probe state, bus size and its own input buffers spread across many loose members and methods. That is hard to follow and hard to test. These concerns should live in one owned part that the Synth delegates to. Audio behaviour must not change.

Right now Synth holds outputs_ (an OutputLayout), outputsProbed_, busFrames_, inputBufferL_/inputBufferR_ and currentInputL_/currentInputR_. setBlockSize allocates the input buffers when outputs_.Inputs() is greater than zero. Each buffer has frames + 17 floats, which leaves room for renderers that read past the end. It then stores the frame count in busFrames_. RunBlock also handles the piecewise input-pointer advance inline, and SelectInputs switches to the shell's buffers for kHostFxTeleport. I'm moving all of this into one AudioPorts member, ports_. It calls back into the Synth through AudioPortHooks_i, and the Synth's side of that interface lives in SynthOutputs.cpp.

An alternative is to keep the members and only group the methods, but that leaves the state tangled in the Synth. With the move, setBlockSize becomes a single call to ports_.SetBlockSize(frames), made under the same GateScope and before AudioEffectX::setBlockSize. IsReady now reads the cache through ports_.Layout().Cache(). The behaviour to keep is:
- buffer sizing is unchanged;
- the teleport-host inputs are still read from their start while host inputs advance by piece;
- the current inputs are restored after the pieces.

The tests move to the Ports() accessors. They should still pin down the probe results, the buffer-change counts, the cache contents and SetActiveOutputs clamping.